A screen reader user playing this xiangqi program cannot tell what move was just played. The status line only says whose turn it is, and the board points only say what stands where. Moves should be named the way players write them: piece, file, then 进, 退 or 平 with a file or a distance. Red counts its files with Chinese numerals and black with digits, each from its own right. Pieces that share a file are told apart with 前, 中 and 后, or with ordinals. Without this, a blind player cannot follow the opponent's moves.

Today the game can say what stands on a point, "红 炮" followed by its row and column, and it can show whose turn it is. It has no way to name a move. The piece characters live in PieceDrawing::characterOf, which is a drawing class. A move announcement has to come from the game logic, which holds only a Board of byte codes and knows nothing of Qt. So the character table moves down to piece::characterOf beside the board, and PieceDrawing calls it. A new MoveNotation(board, from, to) then returns the name as a UTF-8 std::string. The test wraps the result in QString::fromStdString before comparing.

I could build the name in the UI from what the points show, but then it could not be tested without widgets. Cells are numbered row times nine plus column, with black's home row at the top. That gives the mapping I need to pin down. For red, a column c is file 9−c, written 一 to 九. For black it is file c+1, written as a digit. Forward means towards the other side. For red that is a smaller row, for black a larger one.

The number after the verb depends on the piece. Horses, elephants and advisors move diagonally, so the number is the file they land on: 马2进3, 相七进五, 士六进五. Chariots, cannons, soldiers and kings moving along a file give the distance: 车九进一, 炮2进6. Moving along a rank, they give the target file: 炮八平五. I will put the opening position in a shared picture, kStart, and cover each kind of piece from it. That includes 帅五进一, which checks that the king keeps its own character, 帅, and does not get black's 将.

The hard cases are same-coloured pieces of one kind on one file. Then the file number is dropped and 前 or 后 goes in front of the piece. 前 is the piece further forward, and which one that is depends on the colour. So the "doubled" board holds red chariots, black cannons and horses of both colours, each pair on one file, and checks that 前 and 后 pick the right piece for each side. A lone horse on that board still gets its file number, 马七退八. Advisors and elephants are the exception. Two advisors on file 六 are still written 士六进五 and 士六退五, because the direction alone tells them apart. I will test both advisors to keep that rule from being lost.

Soldiers need more. Three on one file are 前, 中 and 后 兵. If soldiers are stacked on two files, the file number takes the place of the character: 前三平二. With four on a file, an ordinal joins the file: 一七进一, 二七平八. I will build each of these boards from a picture. I will count front and rear from the mover's own side, since a mistake there would flip the names and nothing else would show it.

Elsewhere, StatusLabel gains announce() and a status-bar accessible. frmMain passes announcements along, holding them back while a message box has the window's activation. The name this function produces is probably what feeds those announcements, though that wiring still needs a look. The data-driven test gives each row a board, a from cell, a to cell and the expected string. It should cover both numbering schemes, both colours' idea of forward, all three verbs, the diagonal pieces' destination file, and each way of telling pieces apart.